Residual coefficient decoding is one of the hottest paths in the HEVC decoder, and it is slower than it needs to be. Every context-coded bin reads and writes the arithmetic decoder's state through the shared CTU context. Each store of a context byte can, as far as the compiler knows, touch that state, so the state is reloaded from memory again and again. Please make residual coding faster. The decoded output, the decoder state left behind for later syntax elements, and the existing error results for bad or truncated streams must all stay exactly the same.

Today residual_coding and its helpers, decode_last_prefix, last_position and decode_remaining, all take a CtuContext& and reach the engine as ctx.engine and the context variables as ctx.contexts[...]. Every decode_decision updates one context byte through a uint8_t lvalue. A character type may alias any object, so after each such store the compiler has to assume the engine fields inside ctx may have changed. It reloads them, and it writes them back before each store too. The inner loops over significance, greater-1 and the bypass bits run this pattern per bin, and the repeated memory traffic on the engine's range, value and bit position is the cost I want to remove.

The remedy is to let the body work on an engine that is plainly not reachable through the context array. residual_coding copies ctx.engine into a local CabacEngine, runs the body on it, and assigns the local back to ctx.engine before returning. The body moves into an always-inline function in the anonymous namespace that takes the CtuContext plus a CabacEngine& to that local, so after inlining the reference is the local itself. The helpers change to take CabacEngine& e, and decode_last_prefix also gets a raw uint8_t* contexts taken once from ctx.contexts.data(). If nothing else can reach the local, the compiler can keep the engine in registers across the context stores. That holds only while the decode_decision and bypass calls inline; if they did not, the local's address would escape into them. They are probably header inline functions, but I should confirm it.

I considered caching a few engine fields by hand inside the loops, or marking pointers restrict. Copying the whole engine is simpler and keeps every use of hevc_cabac unchanged. restrict on a member reached through ctx is fragile and would not cover the helpers. Fixing this once at the entry point also covers all the helper calls.

Edge cases: the body has several early returns. They are the last position outside the block, the coefficient level checks in decode_remaining and in the level loop, and the final read_past_end check, which now asks the local engine. Because the write-back happens after the inner call whatever it returns, ctx.engine always ends up holding the advanced state, exactly as it did when the body mutated ctx.engine directly. Error results pass through unchanged. Nothing inside the body may read ctx.engine, or it would see stale state. The body still uses ctx for pps, cu_transquant_bypass and coefficients, so I need to check that none of those paths touches the engine.

Other code calls only residual_coding, whose signature stays the same. The helpers are file-local, so changing their parameters affects nothing else. The comment on the inner function should say why it exists, since the copy and write-back look redundant otherwise.

A test should pin down that decoding is bit-identical on streams that exercise all block sizes, chroma, all three scan orders, transform skip, sign hiding and large levels that go past the escape prefix. It should also check that the CABAC state after residual_coding matches the previous behaviour, so that following syntax elements still decode correctly. Finally, the truncated-stream and level-overflow cases must keep returning the same EOF and invalid-data errors.